When one page of a song is laid out on its own, it does not start where it starts when all pages are laid out together. Page 3, for example, begins with one spacer for every earlier break, not just its own top margin. Every page should begin with exactly one top-margin spacer, and a chorus bar should never be split from its line end by a page break. The test helpers also need to support checking both of these.

Today, on each page break, `ajouterLigne` appends a `Spacer` " \n" to the output no matter which page was asked for. So when a single page is requested, the spacers from every earlier break pile up at its top. The existing test even encodes this: for page 3 it expects " \n \n". I want the spacer treated as the top margin of the page that starts at that break. It should be emitted only when laying out all pages (pageNo 0) or when the starting page, `nbPages_ + 1`, is the wanted one. Lyrics-halves mode maps page numbers differently: there an odd request whose (pageNo+1)/2 matches counts as wanted. Separately, the chorus gap bar is emitted as two segments, so a break could fall between "  " and " \n". I'll make it one spacer segment. The test should then expect " \n" at the front of every page.

For the test helpers, `loaded()` currently lives in one test file's anonymous namespace. I'm moving it into the shared `cptest` header so other tests can build a song the way a window loads it. I'm also overloading `lines()` to take a plain run vector, so tests can render runs they get back directly rather than only a whole `ChordPro`. The old `lines(cp)` now forwards to it, so existing callers keep working.